The test fakes for the port and the terminal window have become noisy. Every small getter takes the mutex through a lambda wrapper. The same copy-then-erase byte shuffling is written out three times. Trivial setters live out of line, and the window notifies a condition variable after every change. This makes the fakes harder to read and to extend than the code they test. I want both fakes shorter and plainer while tests see exactly the same behaviour, including how writes fail, how held output drains, and how reads are clamped. They must stay correct when the link's threads touch them concurrently.

Right now FakePort guards every field with one mutex. Even a plain counter like writeAttempts_ or a flag like dtr_ gets a header accessor that wraps a lambda in a locked helper, plus an out-of-line setter that takes the lock to assign one value. The byte queues are handled by hand in three places. HoldOutput appends all of held_ to output_ and then clears it. DrainOutput clamps n, inserts, and erases. Read clamps, copies and erases input_. FakeWindow has the same pattern and also keeps a condition variable just so WaitReceived and WaitScreenContains can block.

Most of that locking is only there because the fields are plain ints and bools. My plan is to make the scalar state atomic: errors_, failWith_, hasLines_, dtr_, rts_, the counters, taking_, wakes_ and the caret and cursor fields. Then setters such as InjectErrors, FailWrites, SetHasModemLines, SetDtr and SetRts can become one-line header members. TakeErrors becomes an atomic exchange, so utility's std::exchange is no longer needed. Containers such as output_, readSizes_, applied_, screen_ and boxes_ still need the mutex. I'll read those through a single locked copy helper instead of one lambda per getter.

For the queues I'll add a local helper that moves the first n bytes of one vector onto the end of another, clamping n to the source size. HoldOutput(false) moves everything, DrainOutput moves n, and Read moves up to maxLength into a temporary and copies that into the caller's buffer. That temporary costs a small allocation. In a test fake I'll take that for one clamping rule instead of three. Write's three early returns merge into one test. I have to keep their precedence exactly: hang-up gives EIO first, then the injected errno from failWith_, then EAGAIN for a stall. The poll result in Wait folds the same way: below zero is Failed, zero is Timeout. The destructor closes the three event fds in a loop.

ModemLines will stop taking the lock. That is only sound if everything it reads is atomic. hasLines_ and modemLineReads_ will be. I still need to check that cts_ and dsr_, which SetInputLines writes under the lock, are atomic too, or leave the lock in place. WakeReceived now bumps wakes_ and checks taking_ before locking, and only takes the mutex around draining the received queue. The order of screen_ appends has to stay the same, since Screen promises echo, marks and received text in order. PostErrorMark and WriteToScreen will share one locked append.

Without the condition variable, the window's waits become polls through a shared eventually-style helper in the test support code. WaitReceived gets a default limit of two seconds. WaitScreenContains drops its limit parameter, so every caller passing one has to be updated. Any other fake that used the removed locked wrapper also needs a look.

For tests, the existing suite should keep passing unchanged, because behaviour is meant to be identical. I'd still like to pin down a few cases directly. DrainOutput with n larger than what is held should move only what is there. Read with maxLength above the waiting bytes should return the actual count. A port that is hung up and also told to fail writes should report EIO, and one that is stalled with no other fault should report EAGAIN.